Several source and test files no longer match what the project's code formatter produces. Constructor initialisers, a ternary inside a loop, long arithmetic expressions, brace-initialiser lists and a few CHECK calls are wrapped by hand at different places than the formatter would choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like these files reformatted so they match the formatter's output exactly. Behaviour, string contents and test expectations must stay exactly as they are.

The code itself is fine. The link-type constructors (MultiplierOrFirstGearLinkType, NumerDenumOrSecondGearLinkType, RackLinkType), the PulseCalcSettings initialiser list and the ternary in parse_links_calcsettings all compile and do what they should. The problem is only layout. Some lines break earlier than the column limit allows, and the RackLinkType initialiser keeps a long brace list on one line that the formatter wants split. That line is already past the column limit when counted in characters, and the formatter counts the Cyrillic labels by characters, not bytes. The same mismatch appears in the servo parameter table, the settings port-text test, the catalogue tests and the gear tests. These are probably hand edits made after the last formatter run.

I am not going to re-wrap lines by hand or add formatter-off markers around the Cyrillic literals. Instead I will run the project's formatter over the affected files and accept its output as it is. Hand-tuning would simply drift again. Suppression comments would leave pockets of code the tool never checks. Some of the resulting layouts look a little odd, such as the empty constructor body ending up with its closing brace on its own line. I accept those as well, because the aim is a tree that gives no diff when the formatter runs again. Second-guessing single lines would defeat that.

There are a few things to watch, since none of this may change behaviour. String literals must come through byte-for-byte unchanged. That matters most for the Russian type names, argument labels and the usertext expectations that tests compare exactly. The raw-string JSON passed to parse_gear_from in the null-handling test has to keep its contents. The formatter only moves the opening of the call, so the text inside the raw string stays as it is. The numeric defaults also stay identical, including 19.5283 and the {1.0, 19.5283, 2.0} set. So do the order of arguments to LinkType and the rackExpected expression, which only gets a new line break. I should also look over the rest of the project for other files the formatter would touch, so I don't leave a partial cleanup behind.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing suites still pass untouched: gear link evaluate and usertext, the classic and numeric forms, writing and round-tripping through the JSON document, the port texts, and the catalogue rows. A second formatter run over these files should produce no further changes. That second run is the real check that this work is complete.